The hat drive stage computes a second hyperbolic tangent on every sample only to normalise its output. That value depends solely on the drive setting, which changes only when the knob moves. Drop this per-sample cost without changing a single output sample.

Right now the stage's per-sample step builds k as 1.05 plus 1.65 times drive, then divides fastTanh(k * s) by fastTanh(k). The second tanh is the waste. The fix is to keep the last k and its tanh as members of HatDriveStage and recompute only when k differs from the stored value. That matches the pattern used elsewhere in this pass, such as the tape compressor's cached amount. The alternative would be to compute the normaliser in prepare, but drive comes in per call, so that would freeze it. Comparing k itself keeps the arithmetic bit-identical.

The edge case is the first call. lastK starts at 0 and normaliser at 0. Since k is always at least 1.05 for non-negative drive, the first call always refreshes the normaliser before the division, so there is no divide by zero there. Negative drive should still get a look. Reset and prepare need not touch the cache, because the normaliser does not depend on sample rate. A test should render with drive fixed and then changed mid-run, and check that the output matches the uncached formula sample for sample.